When I drag a folder or files onto the directory tree, the tree rebuilds itself from scratch afterwards. Every branch I had opened collapses, and I have to find my way back. The other pane only partly keeps up. Its tree is reloaded the same blunt way, its list is refreshed only in some cases, and other views showing a folder the drop changed can go stale. A drop should update, in both panes, exactly the folders it touched. Opened branches should stay open, and the tree and its list should then show the drop folder.

Today `TQvDirTree21::DragDrop` runs `ShellFileOp` itself. For a tree source it passes the dragged folder path. For a list source it passes a NUL-joined string of the selected files. It then tidies up by hand. `refreshAfterDrop` calls `ReloadTree`, then `OpenPath` on the target, then `SetDirectory` and `UpdateFileList` on the attached list. When the source is another tree, that tree is also reloaded and reopened at its selected path. When the source is a different list, that list gets `UpdateFileList`. `ReloadTree` throws away every node, which is why opened branches vanish. The hand-picked follow-ups also miss any view the code did not think of, such as the other pane's tree when files are dragged from its list.

The rest of the tree code is moving to a pane controller. New folder, rename and delete now go through `Controller()->CreateFolder`, `Rename` and `Trash`. The controller reports the changed folders to every list and tree showing them, so nodes are updated in place. The drop should use the same path. I'll call `Controller()->Transfer(operation, paths, m_transferTarget)` with a plain `QStringList`. That makes the `AppendNul` joining and the `ShellOperationFor` mapping unnecessary here, because the operation can stay a `TFileOpCode`, either `opCopy` or `opMove`. Once the report does the refreshing, `refreshAfterDrop` only has to `ShowPath` the target and point the list at it with `SetDirectory`. The `tree != this` and `list != m_fileList` special cases go away. Patching those branches to re-expand remembered nodes after `ReloadTree` would be the other option, but it keeps the wrong model: one widget guessing what others need.

While I'm here, I'll split the two sources into `dropFolder` and `dropFiles` so `DragDrop` reads as dispatch, refresh, emit. Collecting the list's files, and clearing marks from folder and parent rows, belongs to the list. So I'll have the list expose a `DraggedFiles` call with an out-flag saying whether anything was marked at all. That keeps the list's model and selection details out of the tree.

The early-return behaviour has to stay as it is today. If nothing is marked in the list, the tree still refreshes, shows no box and emits nothing. If only folders were marked, a "no file selected" warning appears. If the folder transfer fails or the dragged path is empty, the file-op-failed error box appears. In every one of these cases `OnDragDrop` is not emitted, which matches today, where each of those paths returns before the emit. So the helpers return whether the drop really happened, and the emit is guarded on that result. `refreshAfterDrop` still runs in every case except an unknown source, which returns straight away as before. The `UpdatesBracket` around the operation stays so the tree does not repaint halfway through.

Moving or copying a folder within the same tree is worth a thought. The report now updates both the source parent and the target node instead of a full reload. I need to check that `DragSourcePath` stays valid until `Transfer` has run, and that a node removed by the report is not touched afterwards. `ShowPath` runs after the transfer, so it works on the updated tree.

A test should set up two panes. It should open a branch in one tree, drop files from one list and a folder from the other tree onto a folder, and then check three things. The moved items appear under the target node in both trees. They leave their source list and node. The branch opened beforehand is still expanded. It should also check that a drop with only folders marked warns without emitting `OnDragDrop`.